The servo panel can still be built with only a notify window in place of a real panel host. Such a panel moves nothing, steps against an offset of 0, and only posts messages. That was a stopgap for a main window that did not yet offer the panel host. Every panel should now be built with a real host, so that it never silently does nothing.

CServoItemDlg has two constructors. One takes an IServoPanelHost. The other takes an IZAVNotifyWindow and wraps it in a private NotifyOnlyHost, owned through m_ownHost. That wrapper returns a null PanelSession, returns 0 from PanelCaliValue, and only forwards PostToMainWindow. It delegates to the host constructor with a null host and then swaps in its own. A panel built this way looks alive but cannot move a servo, and it steps from a false offset of 0. The header comment says it only served a main window that lacked IServoPanelHost. I intend to delete this path entirely: the second constructor, the nested NotifyOnlyHost, the m_ownHost member and the <memory> include. I'm not keeping the adapter as a fallback, because a panel should never quietly lose its session.

Removing the constructor means any remaining caller that passes a notify window stops compiling. I still need to check that CCaltrimDlg and the tests all pass a real host. The tests should build panels through the real host. They should pin down that a step reaches the session as a move and uses the host's actual offset, not 0.